The checker warns about a question line that holds only spaces or tabs, because the quiz counts it as a line even though an editor shows it as blank. A line of ideographic (full-width) spaces, alone or mixed with ordinary spaces and tabs, looks just as blank but goes unreported. It should get the same warning, while lines with any real text still should not.

Today `TextCheck` flags a field as `spaces_only_line` when `find_first_not_of(" \t")` finds nothing, so only ASCII spaces and tabs count as blank. The quiz text is GB18030, where the ideographic space is the two bytes A1 A1. A line made of those passes unnoticed, although it fools the author in the same way. I can't just add "\xA1\xA1" to the character set, because `find_first_not_of` treats it as a set of single bytes. Then any run of A1 bytes, even a lone A1 that is no whole character, would count as blank. Instead I'll walk the text from the start with a small `looks_blank` helper. It steps one byte over a space or tab, two bytes over an A1 A1 pair, and stops on anything else. Because it advances only by whole units it recognises, it never loses its place. An empty text still counts as blank, just as it does now.

The enum comment should then say "spaces" in general, not just spaces and tabs. The test should put each kind of blank line as line 2 of an otherwise valid question: spaces, a tab, ideographic spaces, and a mix. Each should be flagged at line 2. It should also check that text between spaces, or a full-width letter after an ideographic space, is not flagged. I still need to confirm that the test's "\u3000" literals reach `check_question_bytes` as A1 A1.